The print button's caption is copied as a whole Text into every control's state, every button and every layout place. A page's caption can be as long as the page, and each control of the thread shows the same one. The caption should be held once and shared, not duplicated per control or per reading.

Today the Button interface takes and returns a plain Text for its caption. HeldButton stores its own Text copy, ControlState keeps printCaption as Text, and ReadButtonSettings splits the property into a vector of parts, so the caption is copied into parts[0] and then again into the state. Every LayOutButtons pass hands that Text to the print button, which copies it again. Since all controls of a thread show the same caption, I want SharedText in the interface, in HeldButton's member, in ButtonPlace and in ControlState. A copy then shares one buffer.

HeldButton itself only needs the signatures and the member type switched, with no logic change. Several other things have to follow. QtButton has to unwrap with Get() before ToQString and wrap FromQString's result. LayOutButtons' default caption has to become a SharedText. The reader has to split in place and reassign only when the caption actually differs, so that rereads keep the one buffer. The existing limit of at most two commas has to stay. A test should check that a HeldButton returns the very shared caption it was given. It should also check that the reader still sets the width and height for one and two commas, and ignores three or more.